Register reads in the device simulator are scattered across the subsystems. Each one is asked in turn whether a register belongs to it, so there is no single list of the registers the device actually has. The tests reach into those per-subsystem hooks and do not send a real read frame. Loading saved state also means changing an existing model in place.

I want one place that defines which register blocks the device answers. A read of any other register should go unanswered, just like any unknown frame. The matrix register should answer with the bytes of the last matrix write. Saving and loading state should give back a fresh model, and it should still refuse state it cannot hold.

Right now `DeviceModel::answer` accepts anything of at least three bytes. It takes a setting write whenever the frame is long enough, and it hands register reads to per-subsystem functions such as `reportRegister` and `matrixRegister`. Each of these returns an optional and keeps its own register numbers. For example, the report side holds private constants for SPD 21, HDR 30, vendor 31 and 37, audio 38 and AVI 39. `registerReply` then always writes `commandRegister` into byte 0 and fills the data from byte 2. The result is that the set of registers the device knows exists only as the union of several switch statements. The current test pins that down indirectly by checking that `reportRegister(model, 44, 33)` is empty.

I could keep the chain of optional hooks and only tidy it. I prefer a single table in the device model that pairs each register from the protocol's block definitions with a function returning that block's raw bytes from reply byte 2 onward. With one table, the padding and cutting to the requested count happen in one reply builder and not in each subsystem. A register missing from the table is plainly unanswered. The subsystems then only describe content, as `statusData`, `matrixData` and the rest. The reply builder should also echo the request's command byte and stop hard-coding it. While I'm here, the setting write should match its exact length byte and frame size, not just "at least five bytes". The header sizes should come from the protocol constants and not from literals like 3 and 60.

Loading has a similar problem. A member `load` mutates a model that may already hold state, so a partial failure could leave it half-changed. I want free functions that save a model's state and build a model from saved state. The refusal test then needs no model at all, and the accepted cases just assign the result. Non-object states, the empty array, `[1, 2]`, `7`, `"report"` and `null`, must still throw `std::runtime_error`. So must scripted-block keys outside 0–255 or not purely numeric ("256", "262", "-1", "1000", "6a", "x", the empty key). Keys "0", "6" and "255" must each land on exactly their own register.

In the test, register 44 should now be exercised through a real read frame, 0x11, 0x1A, 0xE0, 0x2C. After filling `matrix.wire` with 0x5C, I expect 26 bytes back, matching the count byte: the echoed 0xE0, a zero, then 24 bytes of 0x5C. That pins the echo, the data offset and the cut to the count. The round trip of vendor name, `display2160p` and a scripted block should still survive saving and loading. Callers of the old hooks and of `load`/`save` elsewhere probably need updating too.